Once one configuration has been used and then replaced by another, building a calibration diagram by name still reads the old configuration's "Calibrations" data, which is stale or already freed. Diagrams should always come from the configuration currently in use.

Right now getCalibrationsNode stores the result of conf->getNode("Calibrations") in calibrationsNode on first use and hands back that stored pointer from then on. The pointer belongs to whatever configuration was loaded at the time. When that configuration is replaced, the stored xmlNode* dangles, and later lookups walk freed or outdated XML. I could reset the cached node whenever the configuration is swapped. That would mean finding every place that replaces conf, and any missed path brings the bug back. A lookup on each call is cheap by comparison, so I am dropping the member entirely. A short comment will say why it is not kept. heartBeatTime and sharedMemoryId are plain values, not pointers into the tree, so they don't dangle the same way. Whether they can also go stale after a swap still needs a look.

The test should build a diagram under one configuration and let that configuration go. Then it loads a second configuration with the same diagram name but different points and checks that the new diagram's values come from the second one. Using top values of 100 versus 1000 at x=10, the value at 5 should be 500.